KavrelManager and OstrimDeviceWiz each carry an identical private copy of the code that answers --help/-h and --version before the Qt application is built. Any fix or tweak has to be made twice, and the copies can drift apart. Both tools should share one implementation and keep today's behaviour: print the help or "Name version", exit with 0, and need no display.

Right now main() scans argv with a local asked() helper built on std::strcmp. On "--help" or "-h" it writes kHelp to std::cout and returns 0. On "--version" it prints the program name and KAVREL_VERSION and returns 0. Help wins because it is checked first. OstrimDeviceWiz's main.cpp holds a byte-for-byte copy that differs only in the name it prints. I'll move this into a small shared ui::InformationOptions class that takes the program name, the help text and the version. Its answer(argc, argv) returns an optional exit status, so main() can simply return *status when it is set and otherwise fall through to QApplication. A single free function would also work, but grouping the three strings reads better at the call site. Each main() can then drop <cstring> and <iostream>.

The new header and source must be added to the build for both targets. Tests should check these cases. With -h and --help, the help text is printed exactly and the status is 0. With --version, the output is "KavrelManager <version>" plus a newline. When both flags are given, help wins. When neither flag is given, or only Qt options such as -platform appear, no value comes back. An option is matched only as a whole word anywhere after argv[0], so "--helpx" does not count.